Snapshot mode renders a single frame from the given scene files and then exits, yet its allocations go through the general-purpose allocator. Those allocations come from the scene, the OpenGL driver and the textures, across several threads. Snapshot runs should allocate the way the check path already does, from one huge-page-backed heap, so the one-shot render is cheaper.

Today runSnapshot ignores SIGPIPE and sends replay snapshots off to snapshotOfReplay. Otherwise it starts the FrameRendererStart renderer, so the driver loads and the programs compile while ViewerCore reads the files. Nothing sets up a heap first, so the driver's threads and the loader each allocate normally. The check path, which parses once and exits, probably already uses the one-shot heap helpers, so I reuse shareMainHeapWithThreads and reserveHugePageHeap rather than write another allocator. Both calls have to come before the renderer starts, because that is when the driver begins allocating on its own threads.

For sizing, heapForSceneFiles(options.files) covers the scene. The frame itself (framebuffer, mipmapped texture images, driver allocations) is not included, so I add a fixed kFrameHeapBytes of 48 MiB. Replay snapshots keep returning early and don't get the heap, since their size isn't known from the files up front. I still need to check how the helpers behave once the reservation is exhausted, for example with a large texture set. A test should confirm that a snapshot of a texture-heavy scene still renders correctly.